The console decides whether an IOC enrichment run stored anything by checking whether the database changed at all while the run was going. Any other writer, including the console itself or another job, can make a run that stored nothing look successful. A run that exits cleanly after looking up indicators but storing none is also reported as completed. The enrichment command now prints a closing summary of what it looked up and stored. The console should judge the outcome from that summary, so that "looked up, nothing stored" always shows as a failure with a clear message.

Today `run_cli_job` creates a `CommitWatch` for the enrich job before spawning the child. The watch opens its own connection and records `PRAGMA data_version`. After a zero exit, if standard error names failed lookups, `with_lookup_failures` asks the watch whether anything was committed. That value changes with a commit from any other connection, not only the child's. So a run that stored nothing can still get the "completed; n lookups failed" text if something else wrote in the meantime. A zero-exit run with no failure lines is always called completed, even if it stored nothing.

The CLI now ends with "[enrich] done: looked up <n> of <m> IOCs; stored <s>, failed lookups <f>" on standard output, and exits 1 when it looked up indicators and stored none. That is the child's own account, and it is the only reliable source. Snapshotting the enrichment table before and after would race with other writers in the same way `data_version` does. So I drop `CommitWatch` entirely and rename the job flag to `reports_stored`.

I'll add `enrichment_report`, which takes the first line starting with `kEnrichSummaryMark` and reads the looked-up, candidate and stored counts with `std::from_chars`. A malformed summary yields nothing, and later lines are still consulted. The trailing ", failed lookups" part is ignored, because I still count failures from standard error through `lookup_failures`, which gives me the first failure line for the message. The line splitting, including dropping a trailing '\r', moves into `for_each_line`, which both parsers share.

The order in `reported_outcome` matters. "Looked up more than zero and stored zero" is checked before the exit status. A child that now exits 1 in that case then gets a specific message instead of the generic "failed (exit 1)". The message is "{n} lookups failed for {m} IOCs and nothing was stored (first: …)", or "{k} IOCs looked up and nothing was stored" when no lookup failed. Only after that does a nonzero exit fall back to the generic failure. On a zero exit, no failed lookups means completed, with or without a summary. This covers a run with zero candidates, and probably an older binary. Failed lookups with no summary are a failure ("no stored result was reported"), because nothing says anything was kept. Failures plus a summary showing something stored give the completion text with the count. The skip line is still checked first on a zero exit, and the ingest job keeps its plain exit-status rule.

On edge cases, `counted` pluralises "1 IOC" against "2 IOCs". The summary always says "IOCs", so the parser matches that literal. `from_chars` on `size_t` rejects a sign, so a garbled number makes the report absent rather than wrong. The header needs `<optional>`, the `EnrichmentReport` type and rewritten outcome docs. The `db::Connection` include here is probably unused now and worth checking. The CLI header declares its own `kEnrichSummaryMark`, so the two must stay in sync.

Tests should cover the following:
- `enrichment_report` on a well-formed line, a CRLF line, a line with text before it, a malformed summary followed by a good one (which must give the good one's report), and output without any summary.
- `reported_outcome` through `run_cli_job` with a fake child: zero exit with nothing stored, nonzero exit with nothing stored (specific text), nonzero exit with something stored (generic text), failures without a summary, failures with something stored, and a clean run with no report.
- The console's mark matching the CLI's mark.